Building a RunStop from a layout with exactly one value, such as RunStop(to, "(...)", {n}), does not reach the layout constructor: the braced value can match the private text-taking constructor instead. Single-value error messages should format like any other.

Today the public layout constructor and with_text both forward to a private constructor that takes the text and a plain int as a marker. That marker is the problem. When a caller writes RunStop(to, "(...)", {n}) with one int, {n} converts to int exactly, while reaching std::initializer_list<records::Value> takes a user-defined conversion. The second argument ties between std::string_view and std::string. So overload resolution probably picks the private constructor. Callers outside the class then get an access error. A single non-int value can also end up there, as a narrowing error.

I could rename the private constructor or route everything through with_text. A private empty tag struct, AsText, is simpler. No braced value converts to it, so the layout constructor is the only match. The comment should say why the tag exists. with_text and the layout constructor keep their signatures and should behave as before. A test should build RunStop with one int value and check that the formatted message is right.